The explosion native "createandfireweapon" reads its position argument's vector field directly, whatever kind of value the script actually passed. Natives should read arguments the same way across the runtime, with tolerant defaults, so that a malformed script call cannot produce a garbage explosion position.

Right now createandfireweapon calls explode with call.arg(1).vector. That trusts the value to be a vector; if a script passes something else, the field holds whatever happens to be there. Elsewhere, the spawn and trigger natives each define a private vectorArgument helper in an anonymous namespace. It checks for ValueKind::Vector and otherwise falls back to a zero Math::Vector3. Other natives call asReal, asInteger or truth on arguments directly. So the same job is done several ways, and the explosion native has no check at all.

Rather than add a third copy of vectorArgument here, I am moving the argument readers into a shared runtime_natives header with vectorArg, realArg, intArg and boolArg. Every binding file includes it: spawn, trigger, voice, melee, halo and useable. The local copies go away. Here I only need the include and vectorArg. A test should confirm that a non-vector position argument yields an explosion at the zero vector and nothing undefined.